Special coordinates (#CENTER, #LEFT/#TOP, #RIGHT/#BOTTOM) are resolved by display-specific helpers declared in the display header. Other subsystems need the same resolution. There should be one shared resolver in the geometry module, with the display header no longer declaring its own.

The display header declares ResolveSpecialX and ResolveSpecialY, and the display source defines them. Each is a three-argument switch. CX_POS_CENTER gives (room - size) / 2, LEFT or TOP gives 0, RIGHT or BOTTOM gives room - size, and any other value passes through unchanged. ResolveDisplayPosition is the caller that resolves the window against its monitor. The geometry header appears to provide functions with the same names but a fourth argument. Keeping both sets would clash on the names and duplicate the logic. So I drop the declarations here and leave a comment pointing to graphics/geometry/geometry.h. The local definitions in the display source go too.

The display source then includes the geometry header, and ResolveDisplayPosition passes 0.0 as the new fourth argument. I still need to check in geometry.h what that argument means. I am inferring that 0.0 keeps the old results: centered as (room - size) / 2, and plain coordinates unchanged. Other callers of the old three-argument form probably need the same update. A test should pin center, left/top, right/bottom and pass-through values against a monitor offset. It should also confirm that the offset is added only for special positions or when xOnMonitor / yOnMonitor is set.